On the DSC basic setup page, pressing Tab in the position-request grid jumps to each row's power list before its value, although the value sits to the left of it. Keyboard users should move through each row left to right, as it reads on screen.

In `DscPage::basicSetup`, each position-request row builds its power list first, because the value widget needs it when it is created. Both are then placed in `requestGrid` with `addRow`. Qt's default tab chain follows creation order, so focus lands on `power` before `value`, even though `power` is shown to the right of `value`. I could reorder construction, but the value depends on the power list. So the simplest fix is to keep construction as it is and call `setTabOrder(value, power)` right after `addRow`. That takes `power` out of its earlier place in the chain and puts it directly after `value`. I'll add a short comment explaining why, since the order of creation is what misleads. The usable page has the same kind of problem and gets explicit ordering too. While here, I'll move the `read_only_look.h` include into alphabetical order.

A test should check, for several rows including the first, that Tab from a row's value reaches that row's power list. It should also check where Tab from the power list goes next. That stop probably becomes the next row's value, but I still need to confirm it against the rest of the chain.